The test sandbox's constructor writes the same list of handled MIME types twice: once in the MimeType line of the recorder desktop entry, and again as the entries of mimeapps.list. The two copies can drift. Someone could add a scheme to one and forget the other, and a test would then quietly go to a real handler, or to none, instead of the recorder. The set of types should be stated once, so the desktop entry and the defaults always agree. The files that get written should keep the same content.

Right now the Sandbox constructor builds the ls-recorder.desktop entry with a hard-coded, semicolon-separated MimeType string. It then writes mimeapps.list as a separate hard-coded block that maps each type to ls-recorder.desktop. The types are http, https, mailto, ftp, file, lanternshell and steam scheme handlers, plus text/plain, and they are spelled out in full in both places. Nothing ties the two lists together. That is the real problem: a handler is only chosen by default if it is both declared and listed as the default, so a mismatch would quietly break the routing.

I'll put the types in one local array and loop over it to build both strings. The MimeType value gets each type followed by a semicolon, which keeps the trailing semicolon the current entry has. The defaults text starts with the "[Default Applications]" header and adds one "type=ls-recorder.desktop" line per type. A plain const char* array in the constructor is enough. Nothing else uses these types, so a shared constant or helper would be more than this needs. This matches the helper-extraction tidy-ups elsewhere in the test support code.

The order of the types and the exact bytes of both files should stay the same, including the "\n" after the MimeType line and the "%u" in Exec. The list must not end up empty, or the MimeType line would be left blank. No new test is needed. The existing tests that open links through the sandbox already check that every scheme reaches the recorder, and they should pass unchanged.